The command-line front end carries its own UTF-8/UTF-16 helpers, and it reaches into the formula layer for the application error and error-message headers, even though those are not about formulas. Other parts of the project need the same text conversion and error reporting. The CLI should use the project-wide UTF-8 conversion and the app-level error headers, so there is one conversion routine and a cleaner layering.

Right now CliSession converts variable names and values with cliUtf16 from cli/cli_utf8.h. It gets raiseAppError, takeMessage and the error texts from formula/app_error.h, formula/error_message.h and formula/error_texts.h. The same pattern runs through the prime, linear, polynomial and equations commands and the main driver. There, printLine uses cliUtf8 and the formula, line and label paths use cliUtf16. Keeping a private copy in the CLI means the calculator pages and the CLI could drift in how they handle invalid or odd UTF-8. I would rather have every caller go through textbuf's text_from_utf8 and text_to_utf8 than keep a thin CLI wrapper around them.

The error headers belong to the application layer, so their include paths move under app/. formula/formula_error.h stays where it is, since it really is about formulas. The prime command also moves from its CLI-specific word and text-size constants to the prime page's own PRIME_PAGE_* values, so both share one limit.

Every file that included cli_utf8.h has to switch over. Whether cli_utf8 can then go away entirely still needs a look. Tests should pin down round-trips for non-ASCII and surrogate-pair input, the NUL-to-U+FFFD replacement in lineFormula, and that variable-name errors still report the same message.